Property lookup by an already-counted string key is slower than it needs to be once a property map has its hash index. Each candidate slot compares the key text byte by byte, even when the key is the same interned name or the cached hashes already differ. Property access is a hot path, so lookups there should use the cheaper comparisons the key already allows.

Today `PropertyMap::Find(const StrRef&)` only keeps the key as a StrRef in the linear case, where it compares entries with `e.key == key`. Once `index_` exists, it reduces the key to `key.view()` plus `key.Hash()` and hands both to `FindHashed`. That probe can only compare string_views, so it has to read bytes for every occupied slot it visits. StrRef equality can do better: if both sides are the same cell, as with an interned name, they match without reading the bytes. If their cached hashes differ, they mismatch without reading them either.

So I will write the probe inline in the StrRef overload rather than widen `FindHashed`, which the string_view overload still needs. The probe has to match `FindHashed` exactly: start at `Slot(key.Hash(), mask)` with `mask = index_.size() - 1`, step linearly with wraparound, stop at a negative slot, and compare with `e.key == key`. A test should cover a hit by an interned key, a hit by an equal but separate string, a miss that collides in slot, and agreement with the string_view `Find`.